Several test sources no longer match the project's formatter settings, so running the formatter over the tree rewrites them. Adjacent string literals sit side by side on one line, trailing comments are off by a column from their neighbours, and some calls run past the line limit or are wrapped in a way the formatter would not choose. Each unrelated edit then picks up layout noise. I want these test files in exactly the form the formatter produces, so a formatting pass leaves them untouched, with no change to what any test checks or how it behaves.

In this Shift-JIS test file, several checks build byte strings from adjacent literals on one line, such as "a\x82\xA0" "b" in the strCharCount checks, "\x82\xA0" "b" after utf8ToSjisBuf, and "\xB6\xDE" "1\x82\xA0" passed to zenkaku. The formatter breaks between adjacent string literals, so each of these becomes one literal per line, with the surrounding call arguments wrapped to fit. The utf8ToSjis call with the long katakana string also moves its first literal onto its own line. The trailing comment on the "\x81\xA0" check is padded one column further than the comment above it, and the formatter pulls it back into line.

Keeping these literals split is deliberate, and merging them into one literal to avoid the line breaks would be wrong. A hex escape is greedy, so "\x82\xA0b" would read \xA0b as a single escape and change the bytes under test. The same applies to "\xB6\xDE1" and "\x80a" in the code-page test. I could spell the trailing character as another escape, but the string would be harder to read, so I accept the formatter's layout. Adjacent literals are joined at compile time whatever the line breaks, so the bytes each test sees stay the same.

The same pass touches other test files, and every edit there is also layout only. Trailing comments are realigned in the task, memory-stream and image tests. Long argument lists and initializers are rewrapped, including the stretchDraw call, the ofstream write, the buildArchive calls and the packet case table. A one-line default label in a switch is expanded onto separate lines. I must not edit any expression, literal or expected value, and comments must keep their text, including notes like the one about a lone lead byte before the terminator and the one about decoding with zero bits.

No new test is needed, since nothing about behaviour is meant to change. What matters is that every existing test still compiles and checks the same values, and that running the formatter again over these files gives no further change. If there is a formatting check in the build, it probably should pass on these files afterwards, but that still needs a look. I will also compare a few of the split literals against their old form to be sure no escape has been merged with the character after it.